Two group calibration tests, the one checking plan classes and parallel questions and the one checking ordered plan text, run on the shared GroupCal fixture. They should run on a fixture backed by the real setup. That way the plan-building and ordered-text behaviour is checked against real behaviour rather than a lighter harness.

Right now PlanClassesAndParallelQuestions and OrderedPlanText are declared with TEST_F on GroupCal. The first builds channels through the hilev helper (HLB1.c01 and onward, with step modes such as External Value, Defined Value, Defined Span, PreShunt Value and the bridge "100 KOhm Span") and checks plan classes and parallel questions. The second compares ordered-calibration text beginning with the TEXT_ORDERED_CAL2 prefix. Both only make sense against real plan construction, so they belong on a GroupCalReal fixture. That fixture probably lives in this file or a shared header, and it needs a look to confirm it exists and provides hilev and the same helpers.

The tests only need their fixture name changed. Their bodies stay as they are. Keeping the other GroupCal tests where they are avoids disturbing cases that still rely on the lighter fixture. Renaming also changes the gtest filter names, so any CI filters or scripts that name GroupCal.PlanClassesAndParallelQuestions or GroupCal.OrderedPlanText probably need updating. The tests should still assert the same plan classes, parallel questions and exact ordered text.